Today the browser ignores its command line. Starting it with addresses or file paths should open each in a new view window, within the tab limit, with any refused arguments reported in the status bar. A later start with arguments should hand them to the frame already running, and that frame should come to the front.

The main form can already queue windows: queueWindows takes a list of PendingWindow entries and openNextQueuedWindow opens them one per turn of the event loop. It stops the whole queue on a failure, but the tab limit only skips a window. What is missing is one entry point that both the start's own arguments and the instance channel can call once the frame has started. I add OpenFromOutside. It turns each resolved address into a PendingWindow with no engine forced (std::nullopt) and an empty caption, so the engine menu's current choice decides the engine, as with New. New windows join the end of any windows already waiting.

A non-empty report replaces the status text. An empty one leaves the text alone, so an earlier refusal stays until something else is shown. With toFront set, the frame is taken out of the minimized state, raised and activated. The test should pin down several things. Windows open in order within the tab limit. A data: address shows up as a refusal in the status text and raises no error box. The engine menu's choice is respected. The earlier report survives a clean hand-over.